The mechanical pitch-test sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, the test's includes are out of the usual order, and the pitch-test class keeps its own copy of the "Interrupted" status report. I want these files to be clean under the project's formatter, so that later formatter runs produce no noise in reviews. Nothing any user sees should change: the same chart, the same statuses and the same logged parameter text, with the existing tests still passing unchanged in meaning.

The test file for the mechanical pitch-test chart and worker has two kinds of drift. Its first include is Canvas.h rather than MechanicalPitchTest.h, the header of the unit under test. One line is too long, the list of white-border sample points, and two are wrapped differently from the formatter: the qInstallMessageHandler lambda assignment and the expected log message built from literals joined with + output +. The neighbouring pitch-test sources have the same problem with long signatures, the constructor initializer lists and the StatusBuilder chain in reportStrip. I want the formatter's output to be the source of truth, so I apply its result everywhere rather than rewrapping by hand. Otherwise the next run would reformat these lines again.

In the test, the main header moves to the top of the include block. The point list is rewrapped, and the handler assignment breaks after the equals sign. The log expectation is split so that each operand of the + chain sits on its own line. That last one needs care, because the text must stay identical. The adjacent string literals still concatenate at compile time, and the surrounding + joins with output are unchanged, so the expected message text stays the same. I change no sample coordinate, and guideX stays as it was.

One change elsewhere is more than formatting. MechanicalPitchTest has a private reportInterrupted that builds an INTERRUPTED status with the message "Interrupted". I drop it and call the shared ChartJob::interrupted helper instead, which is probably what the other charts use. I still need to confirm that the helper sets the same state and message, so the interruption test keeps passing. The existing tests should pass as they are, with no new assertions. They already pin down the strip colours, the border, the logged parameters and the interrupted state.